Saving a document today overwrites its file on disk without checking it. If another program changed or replaced that file after we opened or last saved it, the save silently destroys those changes. The window also never tells the user that its file has changed, been replaced or gone away underneath it. We want a save of the window's own file to stop and ask (Overwrite, Save As…, Cancel) when the file on disk is no longer the one we read. We also want the window to say visibly what became of its file. And while a save is under way, editing should wait, so the bytes written match what the user sees.

Right now the window keeps only `m_filePath` and a `m_saving` flag. `saveTo` writes the document to a path "without blocking the window" through `DocumentFile::writeInBackground`. That call takes already-made bytes and reports back an optional failure string. Nothing remembers what the file looked like when it was read, so the write has nothing to compare against. It replaces whatever is at the path. The reader likewise hands back only a document and an error, with no record of the file itself.

The cause is simply that no identity of the file is carried from read to write. The file layer is gaining that identity: `ReadResult` now carries an optional `FileIdentity`, and `write` accepts an `expected` identity. `write` returns a `WriteResult` whose status is `written`, `failed` or `changedOnDisk`. On `changedOnDisk` it keeps the bytes it didn't write, and on success it returns the new identity. The window has to hold its side of that. The constructor takes an optional identity (default empty, so untitled documents and existing callers keep working). I store it in `m_fileIdentity` and refresh it after every successful save through `setFileOnDisk`. I could instead have the window stat the file itself right before saving. But doing the check inside the worker's write, right before the rename, keeps the gap between check and replace as small as the file layer allows. Keeping the rejected bytes in the result means that when the user answers "Overwrite" I can write them again without taking a new snapshot.

The save flow grows enough that I'm giving it a small `PendingSave` record: path, the `pdf::Document` and revision the bytes came from, and the caller's `done`. `write` launches `DocumentFile::save` with a snapshot function, so the bytes are made on the worker too. `saved` handles success. `askAboutChangedFile` offers Overwrite, Save As… or Cancel; Overwrite probably writes the kept bytes with no expected identity. `endSave` clears the flag and calls `done`. Save As needs a path prompt that both `saveAs` and the conflict dialog can share, so that becomes `askSavePath`. `isSaving` now spans the whole save including the user's answers. A `savingChanged` signal lets the controller turn the document's menu items off, and a `SaveProgressCover` covers the content so no edit slips in while the worker writes. Recording the revision should still let me mark the exact saved state in the undo history, even though the document can't change mid-write.

For changes that happen while no save is running, I'm adding a `FileWatch` and a notice strip: a `QToolBar` holding a `QLabel`. It stays hidden while the file is the one last read or saved. `fileNotice()` exposes its text, which keeps it testable without reaching into widgets. `updateFileNotice` runs when the watch fires and after each save.

Edge cases: a file that is gone at save time is written anew, not treated as a conflict, per the `write` contract. Untitled documents have no identity, so they skip the check. Save As to a different path also passes no identity, since it isn't the window's file yet. A close waiting on a save (`m_closeWhenSaved`) must still finish correctly when the user cancels the conflict dialog; that should count as not saved. The controller's menu handling and every `DocumentWindow` construction site still need a look to pass the identity and react to `savingChanged`.

Tests should pin down five things. A save after an external modification yields `changedOnDisk` and leaves the file untouched. Overwrite then writes the kept bytes. Cancel reports `saved == false` and leaves the document edited. A save right after reading, with no external change, goes through and updates the identity. `fileNotice()` is empty until the file is altered or removed, then non-empty, and empty again after a successful save.